The benchmarks time the documents pane scrolling the invoices from first row to last, but bare sqlite3 has no matching measurement. It only reads the first screen's rows, so there is no baseline to show how much the pane's scrolling costs over the raw reads. Add a bare-sqlite3 pair that reads the shown columns of every invoice in list order.

The bare-list helper header declares `time()`. It reads every key with `keys` and `parameters`, then reads only a first screen's rows through `byKey`. `timeOpening()` is the same, but it opens the connection inside each iteration first. Neither one reads every row, so the new scrolling benchmark has nothing to compare against. I'll declare a sibling, `timeEveryRow`, that takes the same store path, keys query, parameters and by-key query. It reads every key's row through `byKey` in the keys' order, the way a list scrolled from top to bottom reads them. A separate function keeps `time()`'s callers and meaning as they are. I leave out the collations flag because the scrolling pair probably doesn't need it, though that is worth checking against how `time()` uses it.

The implementation in the helper's source still has to be written. It should bind the parameters once, step through the keys, and reset and rebind the by-key statement for each one. The benchmark file needs to share its queries for this: the invoice keys in sent-date order and the shown columns by key. A check worth adding is that the number of rows read equals the number of keys, and that an empty key set runs cleanly.